The THERMO database file handling has gaps. Save as and New refuse any file called EmptyThermo.mdb or EmptyReac.mdb in any folder and in any letter case, when only the program's own templates in AssistFiles should be protected, including when they are reached through a link or a roundabout path. New can damage the target before it knows the template copy will succeed. A killed run leaves a saved copy and temporary files beside the database, and nothing offers that saved copy back or clears the leftovers. Each of these can cost the user data or block a legitimate file name.

Today the template check in ThermoDatabase, isTemplate, resolves the path with std::filesystem::weakly_canonical and compares it with the canonical AssistFiles templates. It also accepts a match on the bare file name, compared case-insensitively, against either the resolved path or the path as given. That last rule is too wide. A user's QuickStart/EmptyThermo.mdb, or even emptythermo.mdb, is refused as if it were the program's template. I want one notion of "same file", DatabaseFiles::sameFile, that follows links and `..` segments and nothing else. The check then becomes templateNameOf, which returns the template's name so the refusal can say which auxiliary database was hit: "The auxiliary database '<name>' cannot be overwritten." Save as's prompt text adds "Choose another file name." The test should cover the direct path, a `..` spelling, a symlink to the template, and three look-alikes outside AssistFiles. It must check that the real templates stay byte-identical, and that for the look-alikes both createFromTemplate and saveAs really write.

New needs an order of operations where the target stays intact until the template copy is ready beside it. The test expresses this as prepareFromTemplate, which returns a prepared copy with a path() holding the template's bytes. Until commit() the old file is untouched. If the prepared object is dropped, the folder listing is exactly what it was. After commit the target equals the template and no extra file remains. Refusals must come before anything is written. A read-only file gives "Cannot replace the file '…': it is read-only.", a directory gives "Cannot replace '…': it is not a file.", and a missing folder gives a message starting "Cannot write in the folder of '…': ". The test compares only the start of that last one, since the tail will carry the system's reason. After each refusal the folder listing, the read-only file's contents and the missing path must all be unchanged.

The whole-file copies write to a temporary beside the database, so a killed run can leave those files behind, along with SQLite's journal, WAL or SHM files. A clean-up helper has to be strict, because the folder also holds user files. It should match only the exact database name, or that name behind a single "~" for the saved copy, then a dot, exactly six alphanumeric characters and a lowercase ".tmp". An optional "-journal", "-wal" or "-shm" suffix is allowed and nothing after it. The test lists plenty of near misses: five or seven characters, a hyphen in the random part, ".TMP", ".tmp.bak", "-journal2", a different case of the name, an extra prefix, "~~", a missing dot, and the database's own "-journal". A directory with a matching name must survive too. A second call returns nothing, and the database file itself is unchanged.

The open path, DatabaseFiles::prepareOpen, must ask before anything refreshes the saved copy; otherwise the state from the last save is lost silently. The question is a Yes/No Question box titled "QUORVEL" that names the database and the saved copy. Yes restores the database byte for byte, and the Trm rows match the saved state. No keeps the edited database. In both cases the saved copy stays as it was, and the leftover .tmp disappears. With no saved copy the function returns None and asks nothing.

The low-level file code (QTemporaryFile, std::filesystem, unistd) moves out of ThermoDatabase into DatabaseFiles, so the reaction side can probably share it. I still need to check the other callers of the old helpers. The window-level tests cover the failed saved-copy refresh keeping MustSave set, and New or Connect refusals leaving the open window untouched.